In the FleetSnapshot struct, the trailing comments on the printer, camera, visits and printed fields start in a different column from the comment on lastVisit directly below them. The ragged column makes the block harder to scan. Line them all up, with no change to behaviour.

Today the comments after printer, camera, visits and printed sit two columns to the left of the comment after lastVisit. lastVisit has the longest name in that run of fields, so its comment starts furthest right. The fix is whitespace only: I pad the four shorter fields so their comments start in the same column as lastVisit's. Field names, types, default values and comment text all stay the same, so the struct layout and its initialisation do not change.

The other way to do it would be to shorten the gap after lastVisit and let its comment move left to meet the others. That would mean either breaking the one-space-before-the-comment habit or moving a longer line, so padding the shorter lines is the smaller edit. diskFreeMb and the fields after it have no trailing comments in this block, so they stay as they are. There is nothing to test beyond making sure the file still compiles. Whether a formatter config is needed to keep this alignment in future is probably worth checking.